The source tree's formatting has drifted. Some files put short functions and single-return switch cases on one line and others spread them over several. Some lines run past the column limit, and include lists are not sorted. This printing helper, with its CUPS status-to-message switch and its default-printer lookup, is one of the inconsistent spots. We want the whole tree to match the project's formatter configuration, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour, messages and status codes must stay exactly as they are.

In this file, reasonOf maps an ipp_status_t to a Chinese message for the user. Every case that returns sits on two lines: the label, then the return. Where several statuses share a message, as with FORBIDDEN, NOT_AUTHENTICATED and NOT_AUTHORIZED, or BUSY and TOO_MANY_JOBS, the labels fall through to one return. defaultPrinter is a four-line body that only returns describe(cupsGetNamedDest(CUPS_HTTP_DEFAULT, nullptr, nullptr)). Nothing here is wrong as code. It just doesn't match what the formatter now produces.

The cause is probably a formatter configuration that allows short case labels and short functions on a single line, together with a wider column limit. The other files changing alongside this one fit that picture. Their short getters and constructors collapse to one line, long string-building expressions get rewrapped, and an include list is re-sorted. So I'll run the formatter over the tree rather than hand-edit each file. If I edited by hand, the next run would just reflow them again. Hand-tuning this switch for readability and leaving the rest alone would not stop the drift either.

Each single case becomes "case X: return ...;". The fall-through labels stay on their own lines, because only the last label carries the return, so grouping and order are unchanged. The default branch, with its .arg(int(status), 4, 16, QLatin1Char('0')) formatting of the hexadecimal code, has to stay byte-for-byte identical. The long Chinese string literals need the same care: the formatter must not split them or change how they are encoded. I'll check that the file still compiles and that the literals are unchanged in the resulting output.

No behaviour changes, so no new test is needed. The existing suite should still pass as before, including the test-support Script helper, whose comments and continuation lines are also being realigned. If a test already covers reasonOf, it should still give the same text for each status, including the zero-padded hexadecimal fallback.